The benchmark that reads answers with a declared encoding covers only UTF-8, windows-1252 and Shift_JIS. UTF-32 answers now have their code units checked by our own code, apart from Qt's decoder, so that path has a cost that nothing measures. Please add a UTF-32 case to that benchmark. The case has to be a well-formed UTF-32 document that the reader accepts, so that we time a real read and not an early refusal.

Today `BM_Declaree` builds the answer text, encodes the body with a `QStringEncoder` for the chosen name, and then puts an XML declaration in front of it as raw one-byte ASCII. That works for the three current encodings because they all write ASCII as single bytes. For UTF-32 it would produce a one-byte declaration followed by four-byte code units. The reader should refuse that, so the run would time a failure.

So I will put the declaration into the string and encode it with the same encoder as the rest, and pass the resulting bytes to `lireReponse` unchanged. For UTF-8, windows-1252 and Shift_JIS the declaration is plain ASCII with no backslash or tilde, so the bytes should come out as before and the existing numbers stay comparable. I will add "UTF-32" at index 3 of `kCodages` and widen `DenseRange` to 0..3. The name used in the body stays "Crêperie" for every index except 2, and the label stays the encoding name.

I still need to check two things. First, whether Qt's encoder for a bare "UTF-32" writes a byte order mark, and which byte order it uses, since the reader must accept whatever comes out. Second, whether `lireReponse` notices a refused read. If it does not, I should at least run the UTF-32 case once and make sure the read succeeds rather than only timing it. The refusal cases themselves, such as surrogate pairs or code units above U+10FFFF, belong in the unit tests, not here.